Two platform versions of EnumerateComPorts each carry their own copy of the rule that puts the environment's serial-port entries over the machine's ports. The copies can drift apart, so both platforms should share one rule that behaves identically and can be tested once.

Today, after building its map from number to ComPort, this EnumerateComPorts walks ParseSerialComm(sources.serialComm). For each entry it erases any listed port with the same devicePath and inserts or replaces the port at that number, and after the loop it flattens the map into a vector in number order. The other platform's EnumerateComPorts does the same thing, but over a map of number to device string and with its own loop. That is two implementations of one rule, and only the comments say they agree. I am moving the loop into a shared WithEnvironmentPorts declared in port_list.h, which takes the map of number to ComPort by value and the parsed pairs. The header needs <map> for that, and the implementation file needs <utility>.

This file then just returns that call. The other file builds a ComPort map from numbering.listed first and then calls the same function, so the rule exists in one place. A test should cover four things: an environment entry replacing the machine's port at the same number; an entry for a device already listed under another number, which should drop the old number; a later environment entry for the same device winning over an earlier one; and output sorted by number.